The long order-day test walks the user through a whole order, but two everyday routes have no coverage. The first is double-clicking an order line to reopen its editing dialog and change the quantity. The second is pressing Enter in the order list to open the note dialog and type a note for the order. Today the helper that answers modal windows only scripts message boxes and the line dialog. Any other dialog is closed unanswered. I want the test to cover both routes: the changed quantity must be stored, and the typed note must be shown and saved as RTF.

The DayBoxes helper runs a short repeating timer and answers whatever modal window is up. Message boxes get the next scripted button, or OK, or are closed. TfrmUrejanjePostavke gets the next queued steps, or is closed, which cancels it. Everything else falls into the last branch, where a TfrmOpozorilo has its text recorded before it is closed. So if TfrmUrejanjeGlave came up during the day test, it would land in that final branch and be shut without anyone typing into it. The test could not tell that the dialog opened at all. That is why the note route has no coverage.

I am extending the helper in the same shape as the line dialog. It gets a queue of steps for the note dialog, onNoteDialog to add to that queue, and a noteDialogs counter. In the dispatch, the note dialog gets its own qobject_cast branch ahead of the generic one. When no steps are queued it is still closed, so a note dialog that shows up unexpectedly cancels itself instead of hanging the test. I considered one generic queue of steps keyed on QDialog, but typed steps keep the test able to reach memoOpomba and btnOK directly. The existing line-dialog handling already sets that precedent. The class comment needs updating to match.

For the line, the step types "2,5" into edKolicinaDB and presses Return. The comma matches the locale the test already uses for shown quantities. Getting the double-click right needs care. QTest::mouseDClick on its own delivers only the second half of what the system sends. A real double-click is a press and release, then a press that arrives as a double-click. So I send mouseClick first and then mouseDClick on the centre of the NAZIV_ART cell, which is what the view's double-click handling actually sees in use. After settling, lineDialogs should read 3. The scenario has probably opened the line dialog twice already, and I should confirm that count against the earlier steps. The quantity shown for the unpriced line should read "2,5".

For the note, the order grid first needs focus on the current row. I click the cell at orders().recNo() in column 1, call activate() so the window really has focus, and then send Key_Return to the grid. The step types "Nujno" into memoOpomba and clicks btnOK instead of pressing Enter. Inside a text edit, Enter would most likely just insert a new line.

The checks are that noteDialogs is 1, that the edtOpomba text edit shows "Nujno", and that the stored BESEDILO of the order starts with "{\rtf1". The last check matters because notes are kept as RTF. A test that only looked at the widget would miss a note saved as plain text or not saved at all. I am not asserting the whole RTF string, since its exact header and formatting belong to the writer and are not the point here. The reader's round trip is exercised on its own elsewhere, and it now also turns object and frame marks into the replacement character. These new steps sit before the existing deletion of the line, so the deletion still runs on the same line afterwards.

One edge case is the Return in the order list being taken by a shortcut or by the grid's own editing instead of opening the dialog. The noteDialogs count catches that directly, because the content assertions alone would fail less clearly.